When several NTFS volumes were formatted over one another, recovery only considers the newest volume's $MFT when deciding which deleted files' clusters have been overwritten. Every $MFT found, not only the first, needs a format time, so that all of them can be ordered oldest to newest. Then a file is judged incomplete only when a claim proven newer holds its clusters.

Right now VolumePart::FormatTime() takes no arguments and always reads the $MFT record at m_groups.front().location. It returns 0 when there are no groups or no device. The caller used that single time to pick the newest volume. The builder is moving from "choose the newest and mark the clusters it takes" to ranking every $MFT by generation. Each RecordGroup now carries a generation and its latest creation time, so a part holding several groups needs a format time for each group, not just the first.

So I am making FormatTime take a const RecordGroup&. It reads that group's location instead, and the guard becomes "no location or no device" rather than "no groups". I also need to update the declaration and every caller; the new generation ranking will probably call it once per group. The record read and ValidateFileRecord stay the same. A test should check that two groups in one part each get their own time, and that a group with a null location returns 0.